Several lines in this test file run past the project's line-length limit. The longest are the deviceChange connect call and the QString::fromLatin1/qstrnlen expression in the message handler. Wrap them so the file matches the formatter's style, like the neighbouring test, benchmark and tool files, without changing what the test does.

The test starts a SimProcess, connects InstrumentLink::deviceChange to a lambda calling HandleDeviceChange, and installs a message handler. For type 3 messages, the handler appends the Latin-1 text of the payload, cut at the first NUL within length, then opens a nested loop the first time. Two statements overflow the column limit. The fromLatin1 call also breaks oddly inside qstrnlen's argument list, which makes the expression hard to read. These look like the same long lines being wrapped in the other files. So I'll rewrap by hand the way the formatter would: put the connect's lambda on a continuation line aligned with the arguments, and give fromLatin1 one argument per line so the qstrnlen call stays whole.

Nothing about the behaviour changes. The casts, the qstrnlen bound of length, the type filter and the boxShown guard all stay as they are. I add no new test. The existing one should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.